Each transport carries its own copy of the reply-receiving loop. It feeds bytes to the reply parser, restarts the time-out clock when bytes arrive or while a frame is open, and works out how long it may sleep before the time-out strikes. The serial and HID copies are nearly identical but clamp the remaining wait differently, so they can drift apart. The time-out rule for a reply should be applied in one shared place, the same way for every transport. The serial transport should only deliver the bytes it has, waiting a bounded time when it has none.

Today the serial receive function owns the whole reply wait. It takes a `ReplyParser`, keeps a reference tick from `TickMs()`, and asks `FIONREAD` how much is waiting. It reads exactly that much into a local buffer of `kSerialMaxWaiting` and feeds the bytes one by one. It resets the reference on every chunk and while `parser.InsideFrame()` holds. When nothing is waiting it sleeps in `poll()` for `RemainingMs(...)`. That helper is a file-local copy of "elapsed, plus one past the limit, clamped to `INT_MAX`". The HID transport has the same loop with its own `RemainingMs` clamped to `UINT32_MAX`, and the TCP file has yet another `MsUntilTimeout` and `Elapsed` pair.

So the time-out rule, that the reference restarts on bytes and inside a frame and the limit counts as passed only when strictly exceeded, is written out three times. Any fix to it has to be made three times. The clamps already differ between copies, which is a sign they will drift.

I want the serial transport to stop knowing about the parser or the clock. Its ops entry becomes a plain read: it is given a buffer, its room, and a wait in milliseconds, and it returns how many bytes it took, 0 if none came, or an error code. The caller, presumably the channel layer, then owns the one loop that feeds the parser and applies `TimeoutPassed`. It can compute each wait from a shared `MsUntilTimeout` that now lives beside `TimeoutPassed`, built on a shared `ElapsedMs`. I could instead move only the helper arithmetic into one place and leave each receive loop intact. But the parser interplay is the part most likely to diverge, so that would only shrink the duplication, not remove it. The ops table also gains a boolean, which I set to true for serial as HID does, and its consumer still needs a look. The TCP side keeps its own wait-and-look-again receive for now.

The read itself checks `BytesWaiting` first. If nothing is waiting, it polls for at most `waitMs`, clamped to `INT_MAX`, and checks again. A poll error other than `EINTR` fails the read, and so does `POLLNVAL`. A hang-up or error event without `POLLIN` still sleeps `kHangupPauseMs` so a dead line does not spin. That sleep is now a separate helper returning false only when the port cannot be waited on. If the count exceeds `kSerialMaxWaiting` or the caller's room, the read returns `kSerialTooMuchWaiting` rather than taking part of it. Keeping the "exactly what is waiting" read is deliberate. A count of zero after the wait returns 0 without calling `ReadWaiting`.

Alongside this, the `ReplyParser` and `Tick` includes go, and `ChannelResult.h` comes in. The local `RemainingMs` goes too. `SerialRateSupported` is dropped from this file, so its callers still need a look. The shared loop must keep restarting the reference both when a chunk arrives and after each byte fed while inside a frame, or the serial time-out semantics change.

Tests should pin down several things:
- The read returns 0 after the wait when no byte arrives.
- It returns the exact count when bytes are waiting.
- It returns `kSerialTooMuchWaiting` when the room is smaller than what is waiting.
- It returns `kSerialReadFailed` on an invalid descriptor.
- The time-out at channel level is unchanged: it strikes one millisecond past the limit, not at it, and a slow frame arriving byte by byte does not time out mid-frame.